The Hard Speculator outwaits other players for a long time before it reads the newspaper, and it does this at every table. Against players who keep trading between its turns, that long wait only costs it turns, because they will read the newspaper themselves once they run out of moves. Hard should keep its long wait only at tables where every other player has been seen waiting. Elsewhere it should leave the newspaper exactly as long as Normal does. A test should pin down both cases.

Today `leavesTheNewspaper` looks only at the memory and the style. It uses `style.patience` and `style.outwaits`, along with `memory.othersWaiting` and `memory.turnsWithoutNews`. The memory learns about waiting from `someoneWaited`. That function returns a single bool: did any other player, since the last look, only give the smallest gift and change nothing else in its row? With one flag the Speculator cannot tell whether everyone at the table waits or just one player did once. So Hard's long patience applies everywhere.

I'll have the detector report names instead, as `whoWaited`, and keep a `waiters` list in the memory. A new check, `amongWaiters`, walks the seats and skips the trader's own seat with `view.number()`. It requires every other standing's name to be in that list. The style gains a switch, `waitsLongOnlyAmongWaiters`, and a second patience, `patienceOtherwise`. When the switch is on and not all others are waiters, the shorter patience applies and outwaiting is off. `leavesTheNewspaper` therefore needs the view too, and `wait` has to pass it along. I could have reused `othersWaiting` instead, but it describes the latest turn, not the table. At three or four players it would let one waiter unlock the long wait against traders.

Once a player is seen waiting it stays remembered, even if it trades afterwards. Keying on names probably assumes players have distinct names, which I should confirm. A trader with no other seats would count as among waiters trivially.

The test builds a two-player position. The Speculator has 50 € and nothing worth buying or selling, and the other player has 500 €. The Speculator sponsors the other player with one euro each turn. Between its turns I script the other player's move: it either buys a unit for 20 or only loses the smallest gift. The test records the turn in which the menu answer is "1". If every move is a trade, Normal and Hard both read at turn 4. If the first move is a wait, Normal reads at 2 and Hard at 8. If the wait comes second, Normal reads at 3 and Hard still reads at 8. That last row pins down that the memory persists.